When the database cannot write a regional file for a reason that has nothing to do with its data, such as a full disk or a lost connection, the regional import should not just fail. It should stop cleanly, say in Portuguese which file and why, keep that file for a later run, and report the counts of what it already did. The files before the failure stay imported.

Today, in the regional loop in executa, any DatabaseError thrown from arquivo escapes the run. ResultadoRegional has executada and concluida but no flag for a database stop, so the caller cannot tell a run the database stopped apart from one that passo.interrompe ended before the summary. I will catch DatabaseError per file and rethrow it when falhaDeDados() says the data itself is at fault. Otherwise I report MensagemFalhaDoBanco with the file name, set a new interrompida flag, record substituicao and return. I use a result flag rather than letting the exception reach the caller because the counters gathered so far have to travel with the result. The header needs the flag and LinhasResumoRegionalInterrompida, which reuses the normal summary but swaps the first label for "Importação interrompida...". The CLI prints those lines and exits with 1.

While I am here, two related fixes. First, the protocol of a committed file should be emitted before processaEventos, so that a signal arriving there cannot end the run before that file gets its protocol. Second, a file whose first line has the wrong length stores nothing, so it should not be recorded or counted as imported. That means also requiring passo.linhas > 0. The existing test then expects zero status-1 rows and arquivosErro == 1. A new test fills a small database disk. It should check the exit status, the error text naming the remessa, and the exact interrupted summary with the zero counts.